The terminal front-end sources are not laid out the same way throughout. Some short helpers, such as the language check, the yes/no text lookup and the separator drawing, have their whole body on one line. Others span several lines. The field enumeration packs many names onto a couple of lines. A few long string expressions run past the usual line width. This makes the files harder to read and produces noisy unrelated hunks whenever the code is next reformatted. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In this file several small functions are written on one line: `Deutsch`, `JaNein`, `AntwortPunkte`, `Trenner` and `ZweiMenschenFest`. Others, such as `ZeitWert` and `Pruefen`, already use a multi-line body. The `Feld` enum lists `F_ZEIT` through `F_ENDE` packed onto two lines. The other front-end file has the same habits in `Deutsch`, `NummerSpalte`, `CodeSpalte` and `Slot`. It also has two long expressions in `SPIELBRETT`: the `Aufgefuellt` call with the German and English subtitle, and the English `links[0]` conditional. The cause is probably a formatter setup that allows short functions on a single line and bin-packs enumerators, applied unevenly or not at all.

I want every function body on its own lines, one enumerator per line, and long expressions wrapped at the usual column limit. I prefer settling the style the formatter enforces and applying it to both files over hand-editing the odd spots. Done that way, the layout stays stable and later runs produce no new churn. I also keep the enumerators in their current order, because the comment calls it the forward order of the edit pass. Any logic that steps from one field to the next probably relies on that order.

Nothing semantic may move. String literals, including the `_cp` suffixed box-drawing strings and the padded English texts with their trailing spaces, must stay byte-identical. Only line breaks and indentation change. A formatting check over the whole project still needs a look, since other files may carry the same one-line pattern. For testing, the existing build and any screen-output tests should pass unchanged. A formatter dry run in check mode over these sources should report no differences, which pins the style down.